If the console stops partway through a calibration, the procedure's progress is lost. Each step and point should be kept as it happens so that an open calibration comes back on restart. A calibration that was already finished must not come back as though it were still open.

CalibrationProcedure::Write stores the step, the as-found and as-left points, and the adjusted and adjust_skipped flags. It does not store m_bFinished. Read then always sets m_bFinished to false. That was harmless while nothing reloaded a saved state. Now the procedure page keeps the written state after each StepChanged, PointTaken and StepFinished that changes it outside the item step, and reopens the last kept row once the store is open. The reopen path has to tell a finished calibration from one that stopped midway. The step name alone is not enough, because the final step can be finished without the step having moved to "done".

The fix is to write a "finished" key and read it back, instead of having the page guess from the other fields. Older kept states have no such key, so toBool reads them as false. That matches today's behaviour. A test should round-trip Write and Read on a procedure with its last step finished and check that finished survives. It should also check that a state without the key reads back as not finished.